The property grid shows every property under its raw Qt property name, in one flat list. For the 6502 CPU inspector that means a learner sees "RegP" or "VectorIRQ" instead of "P (status flags)" or "IRQ/BRK vector". Internal rows like the core count sit among the registers that matter. A row style should be able to give a property a readable caption. It should also be able to put the row under a named, collapsible group listed after the ungrouped rows. Looking up a row by its property name must still work when the row has a caption or sits inside a group.

Today SetInspected walks the meta-object's readable properties, builds a TRow for each and calls AddRow with the property name and a null parent, so every property becomes a top-level item. The Tag row follows, and flag properties get child rows per bit. AddRow writes the name into column 0 verbatim. FindRow then scans the top-level items and compares their column-0 text to the requested name. Display text and lookup key are the same thing, which is why captions cannot be added naively.

The style already travels with each row through FStyles, keyed by property name, so that is the natural place to put a Caption and a Group. Once the text can differ from the name, FindRow can no longer match on text. I'll store the property name in TRow itself (empty for flag children) and have FindRow search FRows, skipping FlagBit rows. That also makes lookup work for rows nested under a group, which a top-level scan would miss. An alternative would be stashing the name in an item data role, but FRows already pairs each row with its item, so keeping it there is simpler.

For groups I'll keep a QHash from group name to its tree item, built lazily by a helper that creates a bold, enabled-only, non-selectable top-level item on first use. Group items carry no kRowRole data. That is how I can tell them apart later, and presumably how RowOf and the editing code already ignore them, though I should check that double-click and editor paths cope with an item that has no row. The hash must be cleared alongside FRows in SetInspected. Otherwise it would hold pointers to items that clear() has just deleted.

Ordering needs care. Groups are created when their first member is met, so they would otherwise appear interleaved with ordinary rows. After all rows and the Tag row are added, I'll collect the top-level items lacking kRowRole and move each to the end, in their existing relative order. setFirstColumnSpanned has to be set after re-insertion, because taking and re-adding the item resets it. The Tag row also needs its style looked up now, so it can carry a caption or group like any other.

Flag-bit children keep their key or FlagNames text, never the parent's caption. AddRow therefore uses the caption only when it is non-empty and the row is not a FlagBit, since the child rows are built with a copy of the parent's style. FindGroup is a plain hash lookup for callers and tests. Group items default to collapsed, which is what the inspector wants.

Tests should check several things. Captions appear in place of property names. FindRow still returns a row by property name when that row has a caption or sits in a group. The group sits after the ungrouped rows and starts collapsed, with the expected child count. Expanding it keeps every row visible and wide enough for its caption.